The card-read benchmark only measures members being admitted at the pool turnstile. Exits and day tickets are not measured at all, and both of them query tables that grow over time: the exits table and the tickets table. The database the benchmark builds also has no past exits and no past tickets. A slow exit or ticket path can therefore slip by unnoticed. I want the benchmark to report p50, p99 and max latency, along with SQL statements per read, for member exits and for day-ticket entry and exit. These should run against a realistically filled database, so that regressions on those paths show up.

Today the benchmark seeds 20,000 members and 2,000,000 attendances, runs ANALYZE, and then performs kReads reads of member codes through processaLettura at terminal 2, the pool turnstile. For each read it records latency and the change in statementCount, and it calls manutenzione every fourth read to stand in for the polling tick. It prints one line with p50, p99, max and gates opened, and one line with statements per read. Gestione_Uscite and Gestione_Biglietti stay empty, so any lookup against them is trivially cheap. Exits and tickets are never exercised, so the figures say nothing about those paths.

I'll start with the data. I want as many past exits as there are attendances, spread over the same 730-day window and the same member codes, with ID_Entrata set to n and the terminal set to 3. That way the exit path runs against a large table. I also want 200,000 past tickets, held in a new kBiglietti constant. These are already used up and expired: Sedute 1, SeduteFatte 1, Scaduta -1, dated 1 to 730 days back. On top of those come kReads fresh tickets purchased today, coded TKOGGI plus five digits. Each of them has one seat left and is not expired, so each benchmark read finds exactly one valid ticket among many stale ones. All of this goes inside the existing transaction, before COMMIT and ANALYZE, so the planner sees the real statistics.

For the measurement, I'd rather not copy the loop four times. I'll turn it into a lambda that takes a label, a terminal and a code generator. It keeps the same per-read timing, the same statement counting and the same manutenzione cadence, and it prints the same two lines. "Gates opened" now has to be per phase. Since conn.opened accumulates across phases, I snapshot it before each phase and print the difference. The member code generator stays the same permutation, 1 + (i * 7919) % kMembers, so each member is read once per phase. That only works while kReads does not exceed kMembers, as the comment already assumes.

The order of the phases matters. Members enter at 2, then the same members leave at 3, so each exit closes a stay opened moments before. That is the realistic case, not an exit with nothing to match. After that I set s.Opzione_Avvio to true, because the ticket check is only consulted when that option is on. The ticket-entry phase then runs at terminal 2 and the ticket-exit phase at 3, using the same TKOGGI codes, so exits find the presence the entries made.

I need to check that the ticket settings in the bench database actually let BG001 in at terminal 2. That includes the facility coming from the setting, which the tickets tests now treat as an opaque code such as '0042'. If BG001 is refused, the ticket-entry phase would measure rejections, and "gates opened" would show that plainly. The schema columns I insert into also need to match Gestione_Uscite and Gestione_Biglietti exactly. The build time printed after setup will grow, and the header comment needs to describe the new population and the four scenarios.

This is a benchmark, not a test, so the thing to pin down is the output itself. The four labelled lines should each show kReads gates opened when everything is admitted. The statements-per-read figures should stay bounded and should not scale with the number of stale tickets or past exits. The existing profiling dump still runs at the end and now covers all four phases together, which makes it easy to see which queries the new paths add.